A few assertions in this test file run past the project's line-length limit, so the formatter check probably flags the file and it reads unlike the neighbouring sources. The long lines are the count of current rows in the language list test, the "no row is current" check for an unknown language code, and the expected `lastReviewRequestDate` diagnostics line. They should be wrapped the way the formatter expects. What the tests check, and their results, must not change.

Three assertions here are too wide. The first counts with `std::count_if` over `codes` that exactly one row satisfies `state.isCurrent` and compares that count to 1. The second uses `std::none_of` with the same lambda to check that a code missing from the table (`xx_xx`) marks no row. The third compares `diagnosticsLines(counters)[4]` with a long string literal. Each fits on one line only by going past the column limit. Other long lines elsewhere get the same fix: the `MailListState` constructor declaration and the contact-screen assertions.

I want the wrapping the formatter itself would produce, so later formatting runs leave these lines alone. For the two-argument `EXPECT_EQ` calls, that means breaking after the first argument and aligning the expected value under the first argument. The single-argument `EXPECT_TRUE` has no comma to break at, so its whole `std::none_of` call moves to a continuation line. I could pull the lambdas out into named locals, or split the long literal into adjacent pieces. I won't: the first changes how the tests are written for a purely cosmetic reason. The second makes the expected diagnostics text harder to read and to search for. The literal stays whole even though the line holding it is still fairly long on its own.

Nothing about behaviour moves. The lambdas, the codes, the index 4 and the string contents stay exactly as they are. The check is simply that the suite still passes unchanged and that the formatter reports no difference for this file afterwards.